When the operator closes the KHS print window while its batch is still printing, the closing notice should say how many cards were printed and where the batch stopped. It should say nothing about storing, because this batch stores nothing. Students held back for unpaid fees, and cards that fail to print, should also be counted in that notice rather than lost.

CetakBatch runs walkRows over the grid with followRow set. It skips students whose owes() is true and collects them in heldBack for tellHeldBack. For every other row it prepares a KHS and counts the prints that succeed. The walk has no account, so a close in mid-batch probably reports nothing useful about progress, or talks in generic terms that suggest storing. Other printing and reading windows (grade list, ijazah, recap) get a WalkAccount for this, and the KHS batch should match them. I attach a WalkAccount labelled "dicetak" to walk.account.

Rows that are held back or fail to print must not count as printed. I report them through account.answered(), with "ditahan karena tagihan" for the held-back rows and "tidak dicetak" for the failures. The local printed counter and tellHeldBack stay as they are, so the hint about owing students keeps its current wording. A test, like the marksheet one, should close the window at the walk's first look. It should then expect one print job and a notice of the form "Jendela … ditutup: 1 dicetak, berhenti di baris 2.", with no mention of storing.